In edit mode, when a panel element is moved or resized through its position or size properties, the selection marks around it stay where they were. The marks should follow the element whenever its geometry changes, so what is on screen matches the element's real bounds.

Right now TPMElement::ApplySize, SetPosX and SetPosY each end by calling UpdateEditComp(this). That resyncs the edit proxy with the instrument, but nothing tells the edit panel to redraw its selection marks. So after a property-driven move or resize, the proxy sits at the new bounds while the marks still outline the old ones. The marks seem to be drawn from the proxy, so they have to be refreshed after the proxy has been updated, not before.

I'll add a private GeometryChanged helper, declared in the header next to ApplySize. It calls UpdateEditComp and then TEditPanel::RefreshMarks, and the three geometry paths call it, so the order stays fixed in one place. Including uEditMode.h brings in TEditPanel. The SetSizeX path and other geometry setters still need a look to confirm they go through ApplySize. A test should move and resize a selected element and check that the marks match its new rectangle.